The x_probe helper can already snapshot a window, compare two snapshots, check a snapshot against a BMP, and close a window. It has no way to say where a picture actually sits inside a screenshot. Full-screen presentation is moving to keep the picture's shape and put black bars beside or above it. End-to-end checks therefore need to read back the rectangle the game drew in, with the bars excluded. The probe should report that rectangle from a saved PNG, and it should give an unambiguous answer when the shot is all black. The usage text should list the new command.

Today the probe's commands are snapshot, area, changed, matches-bmp and close, dispatched in main by the command name and argc. The usage message lists those five. None of them looks at where content lies within a shot. That was enough while the full-screen picture was stretched over the whole area. Now the back buffer is drawn at the largest size of its shape that the area holds, centred between black bars. A script has to confirm the bars' size, and nothing in the probe can measure them.

I'll add a command, "picture SHOT.png", that reuses ReadPng and the Picture struct already used by matches-bmp. It scans every pixel of the rgb buffer and tracks the min and max x and y of any pixel that is not exactly 0,0,0. It prints "X Y WIDTH HEIGHT" from those bounds, with width and height inclusive, so right - left + 1. A plain bounding box of non-black pixels is the simplest thing that matches what the bars are: pure black outside the picture. It also works whether the bars are pillarbox or letterbox.

One edge case is a shot that is entirely black. Right stays at -1, and I print "0 0 0 0" rather than nonsense bounds. A failed read or a zero-width image goes to stderr with exit code 1, as the other commands do. A caveat is that black inside the game picture at its edges would shrink the box, so callers should fill the scene with something lit. I need std::min and std::max, so I'll include <algorithm>. The command must be wired into main with argc == 3 and appended to the usage string. A test would probably feed a known barred PNG and check the printed rectangle, plus an all-black one giving "0 0 0 0".